When a sequence label keeps frame pictures, the decision to store a frame after painting should rest on exactly the area that was checked against the kept background before painting. Today it re-measures the drawable area afterwards, so the two checks can disagree and a partly painted frame could be kept.

Today CSequenceLabelUI::Render computes dirty.Intersect(m_Rect) once and passes it, with m_Rect, to both BeforePaint and AfterPaint. BeforePaint clips it to what dc can reach via Drawable, copies that part of the off-screen pixels into m_Background and sets a bool m_BackgroundChecked. AfterPaint calls Drawable(dc, dirty) again after CLabelUI::Render has run. It then requires that result to equal rect, and rect to equal m_Rect. The clip is read at two different moments, so the "painted" area may not be the one that was checked. The label also has to repeat its arguments in both calls.

I'll have BeforePaint record the checked paint rectangle in place of the bool. AfterPaint then takes only host, dc and frame, and keeps the picture only when that recorded rectangle equals m_Rect and the background is whole. Exchanging it with an empty rectangle resets it, so a skipped BeforePaint still keeps nothing. The label call site shrinks to match, and the header comment should say AfterPaint covers the paint BeforePaint checked. A test should pin down that a label clipped by its container keeps nothing, and that a fully drawn frame is kept and shown without a repaint.